The ternary in BoundGrid::setReadOnly is laid out awkwardly. Its false branch is squeezed against the line end, with the OR'd edit triggers hanging far to the right. That makes it hard to read and out of step with the formatter's style. It should be laid out cleanly, with no change in behaviour.

Right now setReadOnly stores readOnly_ and passes setEditTriggers a conditional. When read-only it gives NoEditTriggers. Otherwise it gives DoubleClicked, EditKeyPressed and AnyKeyPressed OR'd together. The trouble is only the layout. The false branch starts on the same line as the condition and wraps its OR chain under a deep hanging indent, so the two branches don't read as alternatives.

I'm putting the ternary operands on their own lines, with the colon lined up under the question mark and the OR continuation indented under the false branch. That matches how a clang-format style with operators breaking first would lay it out, so the next formatter run probably leaves it alone. Another option is to hoist the trigger set into a local variable, but that touches more than a whitespace fix needs. The flags and their order stay the same, so behaviour doesn't change and no test changes are needed. It is worth a build to confirm it still compiles.